The list box control is awkward to use from Designer, uic-generated code and forms. Writing SelectedItem before the list has entries throws, even though setup code usually sets the selection before filling the list. The list gives layouts no sensible size, and the mouse wheel does nothing. The list should accept an early selection and show it once filled, refuse a bad selection on a filled list with a warning rather than an error, size itself reasonably in layouts, and scroll on the wheel.

Today setSelectedItem throws Error::SubscriptOutOfRange whenever k is below 1 or above count(). On an empty list that covers every value, so a form or setupUi that writes SelectedItem before adding entries fails. I want an empty list to store a non-negative k, clear the highlight and report the change. Refresh then shows the selection once its entry exists. On a filled list a bad k goes through refuseValue and returns, leaving the selection, the highlight and the scroll position as they were. I prefer this to throwing, because uic order is not something users control. The header comment must say it never throws.

Layouts need sizeHint and minimumSizeHint. The hint is room for eight rows of about twenty characters beside the scroll bar. The minimum is one row plus the bar's arrows. The constructor sets an Expanding policy. The bar starts disabled and at value 1, so an unrefreshed list opens at its first entry. setImageList calls updateGeometry, since the row height probably depends on the images. A wheelEvent override scrolls the rows without touching the selection. Arrow, page, Home and End handling moves into a keyTarget helper that returns 0 when nothing should move. Tests should check that an early selection survives filling, that a bad index on a filled list leaves state unchanged, that the wheel changes only the scroll position, and that keyTarget is correct at both ends.